Several audio tests each carry their own copy of the same loop: poll the JACK recorder until enough samples after the first sound have arrived, or until 10 s pass. The copies have already drifted apart. The recorder should offer this wait once, so every test records a sound the same way.

In this test, after the note-on, an inline loop sets a deadline 10s ahead. It keeps calling `waitForSamples` with the current size plus 256, using a 1s timeout, until `alignAtFirstNonZero(recorder->samples())` reaches `kComparedSamples`. Then it aligns again. The Vireon keyboard tests and the audio playback tests each keep a free `recordSound` helper that does the same thing. The playback one waits in steps of `kBlock`, which is also 256, and returns the aligned result from its last check instead of aligning again, so the copies already differ.

I am making `recordSound(count)` a member of `JackRecorder`, next to `waitForSamples`, and replacing every copy with a call to it. A shared free function would also work, but the recorder owns the samples and the polling, and callers take it by pointer or reference in different places, so a member reads better. The edge case to keep: when the deadline passes, the call returns a shorter vector and does not throw. Callers such as the playback test assert the size themselves, so the 10s limit must stay and only the result is returned. Some existing tests compare the recorded sound bit for bit against the offline render, but none of them pins this behaviour down.